The PDF menu prints only the medication list and the regulation plan. Users also want to print the patient's federal medication plan (BMP), with their own "Ausgedruckt von" details entered once. Saving it should ask for the file name and report write failures the same way the other PDF prints do.

Here `pdfNameWaehlen` asks for the target file through `fenster.dateiWaehlen` with the title "PDF schreiben", starting in `fenster.dialogOrdner()`. `pdfFehler` tells the user the file could not be written, showing its native absolute path and asking whether it is write-protected or open in another program. Both sit in an anonymous namespace, so only code in this file can use them. The BMP print will live in its own code under bmp/, behind a new `BmpDrucken` slot. It needs exactly this dialog and this message. I could copy the two functions there, but then the two PDF paths would drift apart in wording and behaviour.

So I drop the anonymous namespace and give the two functions external linkage. `pdfEndungErgaenzen` already has it. They also need declarations in the matching header, which I still have to check. I must make sure no other translation unit defines a function with the same name and signature. The existing tests should cover the new slots `BmpDrucken`, `BmpAusstellerFenster` and `BmpAusstellerEintragen` and the "Ausgedruckt von" window not being clipped. The PDF behaviour itself stays unchanged.